Every change made while the filter dialog is open lands in the undo history as its own step, so one session can flood the history. Cancelling still leaves edits there even though the point returns to its starting settings. The wanted outcome is that a whole dialog session counts as a single edit. A cancelled session should leave nothing in the undo history.

Today each live handler in FilterDialogState calls RefilterCurrentPoint(doc_) and then does its own bookkeeping. applyValid calls SetModified and RepaintContentViews and sets viewsDirty. The switch handlers repaint and mark the views dirty. onCancel refilters with the starting settings and repaints. start sets viewsDirty even on the no-file path. So every keystroke or toggle is a separate modification, and cancelling adds one more. I want the dialog to own a merge key that is unique per session: the filter name plus a running session count, built in the constructor. Every refilter call goes through it, so the edit layer can fold a session's changes into one edit. I am moving the repaint, dirty and modified bookkeeping into that edit path and out of this class. I am not having onCancel pop undo entries by hand. Folding by key is how the time correction dialog is also moving.

The header comments need updating. start no longer marks views dirty. onCancel leaves no trace, because the folded edit ends up changing nothing. RefilterCurrentPoint needs the key parameter, and the shownList and currentPoint call sites have to follow the new accessors. Tests should cover three things. Several live changes followed by OK undo in one step. Cancel after changes leaves the undo history as it was before the dialog opened. Two separate sessions stay two separate edits.